The test that copies non-regular sources (a FIFO, a pipe, a socket, a device) carries more setup than its point needs. The socket case binds a Unix socket under the temp folder and asserts the path fits `sun_path`. That can fail in a deep temp directory before the copy is ever tried. The test should check only that these sources raise an open error and create nothing.

Right now the test builds four sources: a FIFO with no writer, a pipe pre-filled with twenty generated lines, a Unix socket bound at `temp / "socket"`, and `/dev/null`. It expects each one to raise an open error and leave no destination behind. The socket case is the awkward one. It needs `sys/socket.h` and `sys/un.h`, a `sockaddr_un`, and an `ASSERT_LT` that the path is shorter than `sun_path`. That assertion depends on where the temp folder lives, not on the code under test, so a long temp path probably breaks the test for reasons that have nothing to do with copying. The FIFO, the pipe and the device already cover the refusal of sources that are not regular files. I will drop the socket case and those two includes.

The twenty-line loop is also more than needed. The pipe only has to hold some data, so that the test shows the copy refuses a readable pipe too, not just an empty one. A fixed `"one\ntwo\nthree\n"` does that, written in full before the cases run, and the case label changes to match. The loop over `cases` and its checks stay as they are. The test should still pin down two things for each remaining kind: the open error is raised, and no destination file is created.